The complex query dialog builds its own right-to-left popup menu inline to let the user pick one entry. The same pick-one-entry popup is probably needed elsewhere in matchmaking. The behaviour should be shared so every such menu looks and acts the same.

Today the chooseEntry lambda in the ComplexQueryDlg constructor creates a QMenu parented to the dialog and sets it right-to-left. It adds one action per entry string via ToQ and shows the menu at QCursor::pos(). It returns the index of the chosen action, or -1 when the menu is dismissed. That logic is generic and tied to no dialog state, so copying it into other query screens would let the copies drift. I'll move it into a small matchmaking helper, PopupMenuChoice(parent, entries), in a new queries_menu header. The lambda then becomes a single call, and the QMenu and QCursor includes leave this file. I'm keeping chooseEntry as a lambda member instead of calling the helper directly, since it probably exists so tests can substitute a chooser.

The helper must keep the exact contract. It returns an index into entries matching action order, returns -1 on cancel, and keeps right-to-left layout and the cursor position. An empty entries list should also be checked. The new source has to be added to the build. A test should pin down the -1 on dismissal and the index mapping through chooseEntry.